When I pick a SubRip file as the source, the first-time and last-time fields do not show the start times of its first and last subtitles the way they do for MicroDVD and SubViewer files. A MicroDVD file whose first line states its frame rate ("{1}{1}23.976") does not fill the frame-rate box, so the user cannot see that rate or change it. Choosing a source also still runs a line-end check that can switch to a repaired copy and rerun the handler. Reading sources should be one plain pass.

Right now, when the source box changes, Edit1Change runs SeekLast, copies the result into slrt and coefedit, and then calls Checkcrlf as its last step. That check may take a repaired copy as the source, which fires Edit1Change a second time, so the comment has to warn that what the rerun set must stay. Loadsubfile now reads the file through a decoding reader and splits lines with TextReader. Probably that already copes with the line ends the check was there to repair, so I drop the call and the include for it instead of keeping a handler that re-enters itself. Whether anything else still depends on that repair needs a look.

For times, FindFRTClick scans at most kFirstTimeSearchLines lines and takes the first that is a MicroDVD line or a SubViewer time line. A SubRip time line is neither, so it gets skipped. I add LineKind(candidate) == 'R' to that test, and in the branch that works out the start I check for 'R' first and take ParseSrtTimes(line).first. SeekLast does the same for the last line through FormatTime. Where the start times are worked out I put the SubRip test ahead of the others, so an SRT line is never handed to the MicroDVD or SubViewer time parsers. The backward loop in SeekLast chooses its line by a condition I am not changing, so I still need to confirm it stops on a SubRip time line.

Loadsubfile now keeps a MicroDVD rate line out of SourceLines and stores it in SourceRateLine. So right after loading, SeekLast copies it into the framerate box when it is not empty. The MicroDVD last-time sum below reads that box, so the stated rate is used unless the user edits it. An empty rate leaves the box as it was. Tests should check that SRT first and last cue start times are shown. They should also check that a rate-stating MicroDVD file fills the box without the rate line being taken as the first subtitle, and that picking a source runs the handler only once.